Single-line text boxes across the app, including the yes/no combo and the date field in the dyzt dialog, accept pasted line breaks. A name, date or folder path containing a newline is broken once it is stored or read back. Every one-line field should keep its input to a single line.

In TFormdyzt, ComboBox1 is editable and Edit1 is a plain QLineEdit pre-filled with DateText::today(). Neither one limits what can be pasted into it. A clipboard carrying a line break can therefore leave a newline inside the yes/no answer or the date text, and whatever parses that value afterwards gets something it was never meant to handle. The same gap exists in every dialog, so I'm using one shared helper, TextFields::singleLine, rather than scattering validators or paste handlers form by form. Here I apply it to Edit1 and to ComboBox1's lineEdit(). The combo's lineEdit() only exists because setEditable(true) is called first, so the call has to come after it.

The other dialogs get the same treatment. Fields tied to a database column use forColumn, so they also take that column's length. A test should paste text containing a newline into Edit1 and into the combo's editor and check that the stored text comes out as one line. It should also confirm that the default date still shows.